When one of a run's script files cannot be renamed from its .partial name, the run can end with some media's scripts in place and others missing, which leaves a plan that looks usable but is incomplete. Every run should publish all of its scripts (.cmd, .sh and the rest, for every medium) or none. Also, a console write failure, including a reader that closes the pipe, should still run the clean-up section without the console and exit with an EInOutError, on Linux and under Wine alike.

The fault sweep already checks that no VeltrixCopy.cmd.partial or VeltrixCopy2.cmd.partial survives a failed run. It does not check whether the final scripts agree with each other. Publishing probably happens one rename at a time, so a rename that fails midway can leave earlier media published and later ones not. The sweep also exempts kConsoleWrite from the rule that a phase-1 failure leaves sizefile.txt behind. That exemption matches the FailureTest table, where the console failure during the scan is expected to skip the clean-up.

I want both rules to be strict. In the sweep, I treat a non-empty VeltrixCopy.cmd as the sign that the run published. VeltrixCopy.sh, VeltrixCopy2.cmd and VeltrixCopy2.sh must then exist exactly when that sign is present, and none of them may leave a .partial. I drop the kConsoleWrite exception so every phase-1 failure leaves sizefile.txt, with the clean-up running silently after the console has failed. The FailureTest table row for the console flips to expect the clean-up. A focused test uses three media with every format and fails the rename of the last, a middle and the first partial. Each case must exit 1 with "Cannot rename X.partial to X" and leave only the logs and size reports. The console must not say "has been generated" or "The image of medium".

A real closed pipe needs covering too. The test helper resets SIGPIPE to its default in the child, as a shell would, and gains a runner that reads a few bytes and then closes stdout. The program must not die from the signal. It should report "Cannot write standard output" with the system's own reason and exit 1, on Linux and under Wine alike.